The engine keeps the open-file table and other process-wide settings, such as replica timeout, quiet flag, log path, mount path and control settings, in separate global variables. Every test has to remember to reset each one by hand in SetUp and TearDown, and any value it forgets leaks into the next test. This state should be owned in one place so that each test fixture starts from a clean process state and leaves nothing behind. The fd-table tests should read the table size from there.

Right now the fd-table code keeps its dimensions in the free globals fd_table_bits, fd_table_mask and fd_table_size, and its slot arrays in file-local statics. The handle-stripe table copies fd_table_size the first time it is built. The fd-table test fixture uses fd_table_size to clear every slot in TearDown, to probe one past the end with fd_table_note_write and fd_table_take_write, and to check that release_all leaves the size at 0. Other fixtures reset globals like quiet, log_path and mount_path field by field, and that is where leaks come from. I'm moving all of this into one state object reached through state(). The table's slots, written flags, bits, mask and size move into state().fd_table, and a scoped_state member in each fixture gives the test a fresh state and restores the old one when the test ends.

For this test file the change is mechanical. The fixture gains a scoped_state member, declared first so it is constructed before SetUp runs and torn down after TearDown. Every use of fd_table_size becomes state().fd_table.size. The out-of-range checks at index size should still report no write, and the size should still read 0 after release_all. One thing still needs a look: the handle-stripe table caches the size in a function-local static, so it probably won't follow per-test state.